The verify command builds its own command-line parsing: it accepts only --help and --settings, rejects a repeated --settings with its own message, and falls back to the default settings path itself. The main export path already has a shared description of the options. Verify should take the same option set, with the same checks and messages as that shared path, so the two commands cannot drift apart.

Today verifyUpload sets up a QCommandLineParser by hand. It turns on single-dash word options as long options and registers "help" and "settings" as literals. It counts parser.values("settings") to refuse a second --settings, and falls back to kova::defaultSettingsPath() when --settings is not given. All of that repeats knowledge the main command's parsing also holds, and the usage and help texts are moving to be generated from one option table. A hand-built parser here would be the one place still out of step. The options header now declares addOptions(parser, commands) and readOptions(parser, command, commandName, options), so I register the options for verifyCommand, check parser.isSet(helpOption().name) for help, and let readOptions fill an Options and return the first problem, which I pass to usageError.

Order matters. Help is still checked right after parsing, before the positional checks. readOptions takes positional.at(0) as the command name, so it has to run after the "missing FILE" check guarantees there are two positionals. settingsPath then comes from options.settingsPath. The header says options not given keep their values, so the default path probably comes from Options itself, and I need to confirm that. The settingsfile include is no longer needed here. I also need to check that the single-dash-as-long mode and the refusal of a repeated --settings survive inside the shared helpers. Tests should cover --help, a repeated --settings, a default path, an explicit --settings, and an option that verify should not accept.